Two source files each define a file-local helper called put_f32 with different signatures. One writes a float into a StylizedSkyBlock word array. The other writes into a raw uniform byte buffer by member name. Separately compiled, this is harmless. But when the sources are built together as a single translation unit, the two definitions clash and the build fails. We want the sky block packing and the renderer view uniform code to compile cleanly together. Their output must stay byte-for-byte identical, because the GPU side reads these layouts at fixed offsets.

Right now stylized_sky_block zeroes a StylizedSkyBlock and fills it at hard-coded byte offsets. Floats go through a static put_f32 that memcpys four bytes into words[byte / 4]. Vectors go through put_v3, which calls put_f32 three times. One field is written directly: f->quality into word 200 / 4. The wind direction is normalized into 208 and 212 only when its length exceeds 1e-6f; otherwise those slots stay at the zero left by memset. In the renderer view file, another static put_f32 takes a u8 block, a member name and an offset, resolves the member through member_offset and copies the float there. The two helpers share a name but have nothing else in common.

The problem is purely about names. Static functions are private to their translation unit. Once the files are compiled as one unit, which is probably how some build configuration combines them, both definitions land in the same scope. C has no overloading, so the differing signatures are a hard error rather than something the compiler can resolve.

I can see a few ways out. One is a single shared put_f32 in a common header. But the two signatures do different jobs: one indexes a typed word array, the other looks up a named member in raw bytes. Merging them would add coupling for no gain. Wrapping one file in preprocessor tricks to rename it locally would hide the issue rather than fix it. The cleanest fix is to give each helper a module-prefixed name, stylized_sky_put_f32 and renderer_view_put_f32. That leaves every call site's arguments and behavior exactly as they are, and makes future collisions with this name unlikely.

Renaming means touching every call site. In the sky file that covers put_v3's three calls, the scalar parameter writes, the cloud offset and time, the normalized wind components, env_intensity, and the loop over values_b256. In the renderer file it is the exposure write under desc->lights. Other static helpers remain unprefixed, including put_v3 and get_f32 in the sky file and put_word, put_zeros and member_offset in the renderer file. Whether any of those collide with names elsewhere in the combined unit still needs a look. I'll grep for duplicate static names across the sources before calling the build fixed, rather than assume this one rename is enough.

On edge cases, nothing about the data should move. Every offset passed to the sky helper is a multiple of four, so byte / 4 still lands on the intended word. The memset-then-fill order is unchanged, so the degenerate-wind case still leaves zeros. The raw quality word at 200 is untouched. The renderer's exposure value, 1.2f * exp2f(ev100), still goes to offset 4 of _KxExposureInput.

For testing, the first thing to pin down is that stylized_sky_block produces identical bytes for a fixed StylizedSkyParams and StylizedSkyFrame. That means checking a few representative words: the normalized sun direction at 0, time at 204, wind at 208 and 212 for both a nonzero and a near-zero wind vector, and the values_b256 entries. Similarly, the view uniform exposure float should read back correctly at its member offset. Beyond that, the meaningful check is that the combined build compiles without redefinition errors.